Each node source file keeps its own private enum of port indices, and the tests copy those numbers by hand under different names. The port layout should be declared once and shared, so node code and tests cannot drift apart when ports are renumbered.

Right now the AdvectField node defines an anonymous enum that maps thirteen ports to fixed indices: kPortVelocityX through kPortAux3 at 0–7, then Bypass, Type, Dt, SpaceScale and Obstacles at 8–12. Its test keeps a separate enum with shortened names (kSource, kDt, kObstacles and others). Its setup also loops over raw indices 0 to 7. Nothing checks that the two lists agree, and the other nodes copy the same pattern. That duplication is the real problem. I'm moving every node's indices into a shared header, nodes/node_ports.h, with one namespace per node, such as vlx::advectFieldPorts. Each node file and its test pull the names in with a using-directive.

I'm choosing a using-directive over qualifying each use. It keeps the existing kPort* names working in the node body without touching every line. kTag and kFieldPortNames stay local because they are not port indices. The header's values have to match the old enum exactly, or the registered definitions shift. The DefinitionHasItsPorts test should go on checking the name of each port against the shared constants. The velocity-to-aux loop should be bounded by kPortVelocityX and kPortAux3, not by literals.